The end-to-end test that opens the file chooser from the main window is unreliable. It clicks the "..." button beside each field right after the window appears. When the window does not yet have input focus, that first click can be lost. The `xdotool search --sync` call then waits for an "Abrir" window that never opens, and the test hangs or fails for reasons unrelated to the program. The test should only start clicking once the window is ready to take clicks. The file should also follow the project's shorter line-length formatting, so it matches the rest of the tests.

The chooser test starts the program at a given scale and gets the main window id from `start`. It then loops over the "bsp" and "map" modes. For each mode it clicks "..." at x 328 and y 50 or 98, waits with `xdotool search --sync --onlyvisible` for a visible window named exactly "Abrir", and checks that `WM_TRANSIENT_FOR` points back at the main window. It picks a file in "bsp" mode, sends Return and Escape, takes a screenshot, and presses OK. Nothing before the first click makes sure the main window holds focus. If the window manager or the toolkit treats a click on an unfocused window as a focus click, the button never sees it and the chooser never opens.

I will give the main window focus explicitly with `xdotool windowfocus --sync` on the main id. I do this once, before the loop and right after the check that `main` is not empty. The `--sync` flag makes xdotool wait until focus has actually arrived, so there is no race with the first click. I prefer this to a fixed sleep, which only hides the race and slows every run. I also prefer it to clicking twice, because a second click could open a second chooser or be taken as a press on something else.

Focus is only needed before the loop. After OK, the test waits up to 10000 ms for the chooser to disappear, and then clicks the main window again for the second mode. I expect focus to return to the main window when its transient child closes, but that is an assumption. If the second mode turns out to be flaky, the same focus call belongs inside the loop.

The drag-and-drop test starts its own drag source and drives the mouse with `mousemove --window` steps, the first with `--sync`, and `mousedown`/`mouseup`. It does not rely on a click landing on an unfocused button, so I leave its behaviour alone. The `descompilar` checks at the end of both tests also stay as they are.

The rest of the file needs reformatting to the narrower column limit the other test and tool sources are being brought to. This covers the long `QString chooser` initialiser, the `QCOMPARE` on `WM_TRANSIENT_FOR`, the `QTRY_VERIFY_WITH_TIMEOUT`, the expected `descompilar` list, the `newRow` lines in `dropsAreNeverMoves_data`, `source.start`, and the long xdotool argument list for the drag. The formatter lays that argument list out in aligned columns, which makes it harder to read. The one thing I must check is that the tokens keep their exact order: press at 50,50, move to 60,60 on the source, then 100,50 and 102,50 on the main window, with 0.2-second sleeps between steps, then release. No argument may be dropped or swapped in the rewrap. The same goes for the action flags in the data rows: copy|move|link expects copy, move|link expects link, and move-only expects ignore.

The test itself is what pins the fix. Every scale row of the chooser test should open "Abrir" on the first click, with no retries. The one chooser screenshot per mode and the main screenshot should match what they matched before, and the final argument list should still be `-bsp2map`, the folder's arena.bsp, `-output`, and the folder. The formatting work should change no behaviour in either test, so the drop test's three rows must keep passing.